The allowed-values text shown in a settings control or in --help is wrong for some rows. A free-text setting with no fixed choices comes out as a meaningless numeric range. Numeric settings should always show their range and step. Choice settings should list their values. Text settings should plainly say they take text.

Today AllowedValues decides by whether SettingChoices returns anything. When the list is empty it assumes a numeric row and prints minimum..maximum, adding the step when it is not 1. A free-text row also has no choices, so it falls into that branch and prints a range drawn from fields that mean nothing for text. The row's own type is the real signal. I'll branch on row.type being T::Number or T::Unsigned for the range. Every other type joins its choices with "|". If the join comes out empty, it returns "text". Only numeric rows will then ever print the range. What SettingChoices itself returns for numeric rows still needs a look.

For tests, I'll pin the outputs: percent gives "100..300 in steps of 25", the word row gives "1", and readAloud gives "0|1". I'll also check that language choices start with "en" and include "de". Since the range text now depends on the table, every row should have step >= 1 and minimum <= maximum.